CRecordset's m_nFields, the count of bound output columns, is never set by the recordset itself. Each derived class has to fill it in by hand, and some set it while others forget. The count should come from the binding that actually happens on Open and go back to zero on Close, so every recordset reports its columns reliably.

Today m_nFields is a public member that starts at 0. Nothing in the base class writes it. A derived class either sets it in its constructor, as the test helper's Text recordset does with 1, or sets it inside DoBulkFieldExchange and clears it in its own Close, as CDynamicBulkSet does. RunFieldExchange returns nothing, even though the CFieldExchange it builds has already counted the output columns in m_nColumn. So the count can drift from the columns that were really bound.

My plan is to have RunFieldExchange return fx.m_nColumn. Open stores the BindFieldToColumn result in m_nFields on both the bulk and the single-row path, and Close resets it to zero. I'm not keeping the derived-class assignments, because they would become redundant and could conflict, so they go. m_nParams stays the derived class's own count, and its comment should say so. A test should open a recordset without setting the count and check that m_nFields matches its RFX calls, then check that it reads 0 after Close.